LANEndpoint::collect checks every network adapter against every endpoint already in the output list. That makes collection grow quadratically with the number of adapters and endpoints, and it gets slow on hosts with many adapters or when the caller passes in a large list. The results must stay exactly the same. Entries the caller already holds must still suppress duplicates, and among several adapters with the same name on one system, only the first one may produce an endpoint.

Today, for each NETWORK_ADAPTER node, collect works out the name and the system name. The system name is either the service processor name or the host. The loop then scans the whole of `out`, comparing `valueOf("Name")` and `valueOf("SystemName")` against that pair, and skips the node if it finds a match. Because `out` also grows with each endpoint added, the scan cost climbs as the loop runs. Any dedup scheme I choose must see both the caller's original entries and the endpoints added during this call, otherwise the result changes. So I build an `unordered_set<std::string>` once, seed it from everything already in `out`, and use the result of `insert` as the "already seen" test. Insertion into the set and addition to `out` then always happen together.

I use a single string key rather than a set of pairs with a custom hash. The catch is that plain concatenation is ambiguous: "ab"+"c" and "a"+"bc" come out the same. Prefixing the name with its length and a ':' makes the split recoverable, so two different pairs always give different keys, whatever characters the names contain. Tests should cover three cases. First, duplicate adapter names on one system yield one endpoint, and it is the first one. Second, the same name on the host and on the service processor yields two endpoints. Third, a pre-populated `out` entry suppresses a matching adapter, and name/system pairs that would collide under plain concatenation stay distinct.